The test for owned text buffers checks that a buffer is allocated and released exactly once when it is handed over by copy or by assignment from a temporary. It says nothing about moves. Moving a text into a new one, or moving another text over it, should also release the buffer exactly once, at the expected point.

The ownership test runs a table of "ways" over a freshly made `Text("abc")` whose buffer pointer is captured as `p`. Each way has an expected string. The existing ways cover a temp-flagged text taken over by construction and by assignment. Nothing checks move construction or move assignment. Those paths risk a leak or a double free if the moved-from object still thinks it owns `p`. I still need to check whether `Text` has real move operations or falls back to copying. Either way, the table should pin down the observable outcome.

I'll add two entries in the same format. The first constructs a const local from `std::move(t)`, so the taker releases the buffer when the lambda ends, and I expect "0,1" like the assignment takeover. The second move-assigns `Text("x")` onto `t`, so `p` should go at that point, and I expect "1,1". The moved-from `t` must remain destructible without freeing `p` a second time. `std::move` needs `<utility>`. I'll also reflow the previous entry so the table stays consistently formatted.